When a shown class consists only of items that each have a single option, every Set All sends all of them. Today the checker reports this only as a separate single-option note per item. It should instead give one warning for the class that explains the risk and suggests hiding the class in its filter section if it is meant for service staff. The per-item notes for that class should then disappear.

The checker also removes superseded findings by line in several places, so it can remove an unrelated finding of the same code that happens to sit on the same line. Only the findings that actually match should be removed.

In several places in CheckUnknownNames a finding supersedes earlier ones. A repeated section meant as a class's defaults replaces "[X] is missing". A renamed item replaces "gives no default for X", and a bare default replaces that and "X/key: with no default given". Each of these loops over findings.list(), matches on code and on a piece of the message, and then calls Drop({finding.line}, {code}). That call removes every finding of that code on that line, not just the one that matched. It also changes the list while the loop is still walking it by reference. Drop builds a kept list, so it probably replaces list_ under the loop, and I need to confirm whether that is safe or only happens to work.

The new class-level warning has the same need. Once a class is told as a whole, its per-item single-option findings have to go, matched by "item <Key>/". Writing a fourth copy of this loop would be wrong. I am adding a Findings method that erases exactly the findings of one code whose message contains a given part, using remove_if over list_. This fixes the too-wide removal and the loop-over-a-changing-list issue together. Each call site then becomes a single line.

The first site currently matches only at the start of the message, with compare(0, size). The shared method matches the part anywhere in the message. Because the part begins with "[name]" and is tied to the code default-section-missing, I expect the broader match to hit the same findings. I will still check how those messages are worded before relying on it.

The walker's new pass looks at loaded classes whose items all have one option, no more than one parameter, and a current value equal to that option, with at least two items. It raises one warning at the class key's line. The warning names the filter section and the SectionEnable=0 line to write there. The pass tells nothing if the file contains any SectionEnable=0 that the loader does not honour, because the finding about that line tells why the class shows. A SectionEnable=0 sitting in a section the loader reads as a hiding filter does not stop the warning, since that filter hides another class, not a shown one. I also add the new finding kind to the kinds table, pointing at the documentation section on hiding classes.

In the same function, two ReadInt results are compared against `number`, which is a long. ReadInt's return type probably differs in sign or width, so I cast it to LONG. That keeps both comparisons signed and clears the mixed-type warning. The `number <= 0` guard on the first comparison is not affected.

For tests, the thirty-three-items case is made of one-option items, so it now gives two findings. A test should show that a class made only of one-option actions produces the single warning and none of its single-option notes. A SectionEnable=0 in the proper filter should silence the warning. Another test should place two findings of the same code on one line and confirm that only the matching one is removed.